Two JSON outputs each write a part's facts (path, type, charset, disposition, filename, size) and its problem list with separate, duplicated code. They can drift apart in key order or content. Both outputs should produce these members identically from a single definition, with the transfer encoding still present in only one of them.

Right now put_part writes path, type, charset, disposition, filename and size inline. put_json writes the same keys plus "encoding" between charset and disposition, and it also loops over problem bits up to ZTMIME_PROBLEM_HEADER inline. A file-local put_problems already does that exact loop in put_part's file. Both places pick size as p.total for containers and p.size otherwise. I want one shared writer in parts, next to PartRecord, that takes a nullable encoding string. When the string is null the encoding key is skipped. That keeps the key order identical in both outputs and leaves put_part without an encoding. I'll move put_problems there as well so put_json can call it.

The header gets a forward declaration of JsonWriter, not an include. Parts.cpp includes json_writer.h and messages.h, which is probably where problem_names lives. Tests should confirm both outputs keep exactly their current key order, that encoding is absent only from put_part's objects, that container sizes report the total, and that the problem names match as before.